When a new site is swept in, finding the arc of the beach line that it hits depends on the front's tree keys, which are not kept current, and on floating-point breakpoint heights. The search can then walk many arcs, and its result and the "site exactly on a breakpoint" decision, which uses a tolerance margin, can go wrong on near-degenerate inputs. Arc location and the on-breakpoint test should be decided exactly from the sites and stay logarithmic. Stepping a first-column site forwards and backwards should leave the level edges as they were.

Today `hit_arc` starts from `tree_first_at_least(pf, ...)`, using a quantised y minus `key_search_window`, and walks `prev` and `next` until y falls between the lower and upper breakpoints. Each of those comes from `breakpoint()` as a double. The front's keys are not refreshed as the sweep moves, so the starting record can be far from the right arc and the walk can run long. Each comparison is also a rounded breakpoint against y. `do_site_enc` then decides "on a breakpoint" by checking whether |y - breakpoint_y| is within `breakpoint_margin` on either side of u. That is a tolerance guess, and it can take a split for a breakpoint insertion or the other way round.

The tree can now splay by position and find a record with a caller-supplied side test (`tree_descend`), and the predicates module gives an exact `pred_breakpoint_side`. So I want a single descent. It should find the first arc whose upper breakpoint lies at or above the site's height at the current `sweep`. The side test compares the breakpoint of the arc and its `next` against the site. The last arc has no upper breakpoint, so it returns -1 and always qualifies. Because every earlier arc's upper breakpoint is strictly below y, the lower breakpoint of u can never equal y. Only u's own upper breakpoint needs checking, and "on the breakpoint" becomes the exact case where the side is zero. No margin is needed, and the stale keys no longer matter.

In `place_on_breakpoint` the new vertex should be the centre of the circle through l, u and the new site. That point is equidistant from all three, and the intersection of edge lines only approximates it. I use `pred_circle` for it and fall back to `breakpoint()` only when that reports a degenerate circle. The duplicate-site scan in `alg_add_site` should move to `tree_seek`, so repeated look-ups in `es` splay and stay amortised logarithmic.

The same-x branch has to be re-derived for the new definition of u. While every arc belongs to the first column, the breakpoints are midpoints of the heights. If w->y < u->y, w goes just below u. Otherwise w lies above u but not above u's upper breakpoint, so it goes below `u->next`, or above the top when u is last. The equal height cannot occur because `alg_add_site` already rejects such near-duplicates. The old rule, which went below u whenever u had a `next`, only fit the old walk.

When a new same-x arc lands between l and u, the level edge of l today is traced, pushed onto the edge stack, and replaced by a fresh one, and undo pops it back. But none of that edge's ends has been traced: both lie at `left_of_square` while its sites sit on the sweep line. It is really the same edge at a new height, so I only move its `b`, `y0` and `y1` to the midpoint of l and the new arc. On undo, in `do_site_unc`'s PSAMEX case with `relinked_lower`, I move it back to the midpoint of l and `a->next`. That drops the `edge_push`/`int_push` pairing and the `unadd_edge` of l. I still need to check that nothing else expects those stack entries, and whether `breakpoint_margin` has any users left.

Tests should pin down several things. A site placed exactly on a breakpoint by a symmetric arrangement is inserted as PBREAK at the exact circle centre. A site a tiny distance off it splits the arc instead. A first column inserted in mixed height order ends up with arcs in height order and level edges at the midpoints. Stepping each site back restores every level edge's height exactly. Finally, a large random input should run without the search degrading and give identical edges after repeated forward and backward sweeps.